Readers keep the raw index region of each store and SSTable they open for as long as they live, and today every open gets a fresh heap buffer for it. On a damaged file the region can span most of the file, yet only a small decoded part is used, so a reader can hold far more memory than it needs. The region should instead come from the reusable buffers already kept for short reads, and go back to that pool when the reader drops it. Only the bytes the index actually uses should be kept.

Right now `OwnedBytes` offers `for_overwrite`, a fresh buffer that a read fills. `StoreReader::open` and `SSTable::open` use `read_bytes_range` for the index region and keep that buffer whole, because the block index and the sparse keys point into it. Reusable memory exists only for transient reads: `ScratchBuffer` and `ScratchLease` live in this header, and the lease hands its buffer back to `IdleObjects` when it goes out of scope. I want a lease that lasts as long as the bytes it backs. So I'm adding `OwnedBytes::lent`, which holds a `ScratchLease` in a `shared_ptr` and aliases `data_` to the reserved pointer. The buffer then goes idle when the last window goes. A zero length reserves 1 byte so that `data_` is non-null and `as_slice` still works.

The scratch types move to util/scratch.h, which this header now includes. `read_block` has to switch to calling `reserve` on the lease directly, which is probably what that header's lease offers. I'm not pooling index regions by copying them into a `std::vector`, because that would just allocate again.

To trim the region, each decoder works out how much it used. `decode_block_index` computes 4 plus n entries. `IndexRegion` records `used`. When the region is longer than that, I copy the used prefix into a smaller lent buffer and let the large one go back. For SSTables, each sparse key span has to be rebased onto the new buffer. For stores, `entries_` has to be taken from the replacement region rather than the old bytes.

Tests should check these things:
- A store and an SSTable with trailing junk after their indexes still look up correctly after trimming, with keys intact.
- An empty region decodes.
- A reader's region buffer becomes reusable once the reader is dropped.